The symbol tracker reads each Barker symbol three times: its prompt chips through one interpolated read, and the early and late correlations through separate ones. That repeats the band-limited interpolation per symbol for overlapping instants. One read of the signal should serve all three, with the same timing behaviour.

Today ChipStream::chips interpolates the signal at t + 2k only. It uses one set of weights because every chip lies a whole number of samples after t, and it steps the carrier rotation by chipTurn_, a turn precomputed for a whole chip. SymbolTracker::barkerSymbol reads eleven prompt chips, then calls stream_.barker at time_ ± kEarlyLate for early and late. The early and late instants lie half a chip, one sample, from the prompt. So they interleave with the prompt chips on a one-sample grid, and a single read every half chip from time_ − half a chip would cover all three. The chip reader can't do that, because its spacing and its per-chip turn are both fixed.

I'll generalise chips into signal(t, count, spacing, out). Spacing stays an integer so that the shared-weights argument still holds. I'll store the turn per sample and raise it to the spacing once per call, and chips becomes signal at kSamplesPerChip. withoutCarrierOffset has to set sampleTurn_ instead of chipTurn_. A test should check that chips and the signal at spacing 2 agree, with and without the carrier offset, and near the stream's start, where first is negative and the sample-by-sample path runs.